When the driver cuts short the read of the controller's configuration model, we keep and use that partial model. Lookups then claim that a container is missing when the controller actually has it. A partial read should be retried, and if it still cannot be read whole, the caller should get the driver's failure instead of a false "no such container".

Today CT_ModelOf reads the model through GetVynIoConfig only when ctx->vynIoConfig is null. Once a model exists it is handed out as-is, even if the GetConfig that filled it stopped partway. Both the open's read and a refresh's read can end that way. A model built from a truncated read holds only part of the configuration, so judging a container against it can refuse something the controller actually has. The fix is to record the status of the last read on the model through a lastRead() accessor. CT_ModelOf then re-reads whenever that status is FSA_STS_UX_IOCTL_FAILED. If the re-read still fails that way, it returns the failure instead of the model.

Returning the existing partial model with a warning won't do, because callers treat a model as authoritative. CT_ThrowIfNotAsLookedUp has to change too. It currently treats any non-success from CT_ModelOf as "no model, let the controller's refusals stand." It should instead throw the ioctl failure. The same applies after RefreshConfigurationModel when the refreshed read is partial. A test should pin down three cases. A truncated first read followed by a full re-read yields the model. Two truncated reads give FSA_STS_UX_IOCTL_FAILED rather than not-found. The older-interface path, where there is no model at all, still returns quietly.